When a server turns its echo off and back on within a single burst of data, as some do around password prompts, the world window lays itself out again for every toggle. The notice of hidden input appears and disappears, and the output area jumps, several times in one read. Only the state the server ends on should count, so the layout should move at most once per read. The window size reported to the server must also stay consistent: it should come from the same line height the window was actually laid out with, not from a value that may have changed since.

Today onTelnetEvents handles each HideInput or ShowInput event by calling setInputHidden immediately. That call changes the status notice and leads to a new layout, so a batch that hides and then shows the input produces two layout passes and a visible flicker, even though the input ends up where it started. I will track the hidden state in a local variable as I walk the events. It starts from m_input->IsHidden(), and I apply it once with setInputHidden after the loop. If the batch leaves the state unchanged, setInputHidden should ideally do nothing visible; I still need to check that it returns early when nothing changes.

The Broken case calls OnDisconnect. After that, the view should not go on processing the rest of the batch or apply an input state to a dead connection, so I return right there. OnDisconnect probably resets the input itself, but that still needs a look.

windowSize currently asks m_output->GetLineHeight() afresh, both for the rows and for the height of the notice it adds back. The layout, however, was computed by LayOutWorldWindow from whatever line height layOut read at the time. If the font changes before the next layout, windowSize mixes a new line height with an old viewport, and the figure sent to the server drifts. It also no longer matches the notice height the layout actually subtracted. I will keep the line height in a member, m_lineHeight, set in layOut and passed to LayOutWorldWindow, and have windowSize use only that. The member starts at 16 so that a size query before the first layout still gives something sane. I also clamp it with std::max(1, …) before dividing, so a zero value cannot cause a division by zero. The notice adjustment of h + 2 - h / 4 stays the same, now expressed against the cached height.

A test should feed one batch containing HideInput then ShowInput and check that the layout does not move and no size is sent. It should check that a batch ending hidden gives exactly one layout change. It should check that a Broken event stops processing of the events after it. Finally, it should confirm that windowSize gives the same rows whether the notice is showing or not.